In the user chord directory dialog, two entries can share a name, but the dialog picks entries by the text of the selected line. Selecting, modifying or deleting the second of two same-named chords therefore acts on the first one. A name that matches nothing falls back to the last entry. Each line should act on its own entry regardless of namesakes, so users can edit and remove duplicates reliably.

Today the model's Find, Select, Modify and Delete all take a line string and resolve it with engine::FindUserChord. The existing test shows what that does: an exact name returns the first match, and an unknown name such as "Twin" returns the last entry. Names are not unique, so the line text cannot identify an entry. I could try to make names unique at add time, but that forbids something the list already allows. I'll key everything on the entry's index in the list instead. Entry(index) returns null outside [0, size). Select(-1) means no selection. Add returns the new tail index. Modify returns false for a missing index. Delete returns false when there was nothing to remove, and it clears the chosen value either way.

The dialog has to carry each line's index. I'll store it as item data when filling the list and when adding a line, and read it back on selection, modify and delete. Deleting shifts the later entries up by one, so the indices stored on later lines need renumbering afterwards. That part of the dialog still needs care. Tests should pin down several things: a duplicate at index 2 is reached without touching index 0, -1 and out-of-range indices give null, Modify and Delete change only their own entry, and Add returns the tail index.